The printer simulator always reads whatever the client sends, at once and without end. A real printer does not: it stops taking bytes while the paper is changed, and a network printer sometimes drops the connection partway through a job. Because the simulator never does either, the client's handling of a stalled write or a lost connection in the middle of a large job cannot be exercised. The simulator should be able to stop reading for a set time after a given byte count, more than once if asked, and to close a TCP connection once after a given count and then keep listening.

Today serviceRead loops on read into a 64 KiB buffer, logs the bytes, passes them to answer, and carries on until the peer reports EAGAIN, EOF or an error. In run, every peer's fd is polled for POLLIN, and ppoll is called with a null timeout, so it waits only on activity or signals. There is no notion of time, and no byte count kept across peers. Nothing in the loop can make the simulator slow down or drop a peer on purpose.

I want the counts to be global, over every byte taken from any peer since start. A hang-up followed by a reconnect then continues the same job, and "pause after 1 MiB" keeps one meaning however the client splits its connections. The state is the ordered list of (count, milliseconds) pauses, an index to the next pause, a hang-up count that drops to -1 once used, a running total, and a monotonic deadline for the pause in progress. It lives in Options next to the printer state, so serviceRead and run can both reach it.

A pause has to take effect at the exact count, not somewhere inside a 64 KiB read. So each read is capped to the distance left to the next pause or to the hang-up point, and never below 1 byte. After answering the bytes, the count is advanced. If a pause count is reached, the deadline is set, normalising nanoseconds that pass a second, and the event is logged. If the hang-up count is reached on a TCP peer, serviceRead returns false, and the existing path that drops a gone peer closes it while the listener stays up. I tell TCP from the pty by peer.name != "pty". That holds only if the pty peer is named exactly that, which I still need to check. While paused, serviceRead returns true before reading anything.

The real work of a pause is in run. Simply not reading would leave POLLIN ready and make ppoll spin. Instead, while a pause runs, each peer's pollfd gets fd -1, so poll ignores it, and ppoll gets a timeout equal to the time left. The listener is still polled, so a reconnect after a hang-up is still accepted during a pause. Unread bytes sit in the kernel buffers, and the client's writes block or return EAGAIN, which is the behaviour I want to provoke. Pausing a peer in some other way, such as closing it or draining into a discard buffer, would not look like a printer out of paper.

On the options side, --pause-after is repeatable, and --pause-ms is given either once for all pauses or once per pause, with 30000 as the default. Any other number of --pause-ms values is an error. Counts must strictly grow, so that the single next-pause index stays correct, and lengths must not be negative. --hang-up-after must be positive. Parsing failures print a message and parseOptions returns 1. The help examples gain one line showing a 30 s pause after 1 MiB and a hang-up after 4 000 000 bytes. <algorithm> is needed for std::min and std::max.

A test should check that with a pause after N bytes, exactly N bytes are taken before reading stops, and that reading resumes only after roughly the given time. It should check that a second pause fires at its own count, not at the first one's. A hang-up should close the TCP connection once at the exact count, after which a reconnect is accepted and the count carries on with no further hang-up. On the pty no hang-up should happen, and bad option combinations should be rejected.